Associating a file type with our program only edits the user's mimeapps.list. Under GNOME, xdg-mime and GLib read the desktop's own list first, for example gnome-mimeapps.list. If that list names another default for the type, or lists our entry under removed associations, the other program still opens the files. The association should also take effect there. If the disk fills partway through, no list should be left half-changed.

Today write_association writes our desktop entry and then rewrites mimeapps.list with mimeapps_with_default. It returns the file it could not write. The desktop's own lists in the config folder are never touched, so a stale default there wins. I'll collect the edits first: each existing desktop list that names a default for the mime type, or removes our entry, and then mimeapps.list last. Then I write them in order. If one write fails, the lists already written get their old bytes back, so a failure changes no list. Desktop lists that don't exist stay uncreated, and those without a relevant line stay untouched. That keeps the change small compared with always writing every desktop's list. The header comment has to say this.

For the full-disk test in this file, I set XDG_CURRENT_DESKTOP to GNOME and write a small gnome list that names other.desktop. That list is written first and fits under the 1000-byte limit. The test then checks that both it and mimeapps.list keep their old bytes. The stray-file glob has to widen to "*mimeapps.list*". The gnome list must be removed before that check, and the environment variable unset right after offer_association.